The registry's direct action-dispatch entry points are getting explicit "unchecked" names, so that it is clear at each call site that they skip argument checking. The tuple tests call the old names in several places. They need to call the renamed entry points and keep exercising the same tuple actions with the same expected results.

The tuple test file reaches actions in three places, and all of them go through `registry::find`:
- the generic `act` helper;
- `path_set`, which drives `Action::eval_path` with a long list of raw arguments;
- the `length_q` check in `OtherActions`.

Each call takes a function pointer from the lookup and calls it with hand-built arguments. The sibling suites (paths, series, block) are moving to `find_unchecked` and `lookup_unchecked`, so this file has to follow. Otherwise it probably stops compiling, or ends up on whatever the plain names come to mean.

I'll do a straight rename at each call and leave the argument lists exactly as they are. I won't add a local alias or wrapper, so the tests keep hitting the dispatch table directly. The paths suite still expects `find_unchecked<Action::sort>` on a set-path to raise `script_expect_arg`. That suggests "unchecked" drops argument checking but not the check that the action exists, so nothing here should change in behaviour. In `path_set` the continuation line of the `eval_path` call is no longer aligned under the opening parenthesis. That is cosmetic, but worth reformatting. The existing expectations stay as they are: the complement molds to "255.0.239", and `length_q` of a four-element tuple is 4.